The program's windows lack a shared way to open a dialog modally centred on the screen, and to pick the desktop's default font at a given pixel height. Each window would otherwise do this in its own way. Dialogs should open centred the first time, then keep their position and state when shown again.

Today the window-style header only offers SetFixedWindow, which sets the border flags and a fixed client size. There is nothing for placing a window or showing it modally, and nothing for fonts. The new controls and dialogs need all three, so I'm adding CenterOnScreen, ShowModal and PixelFont next to it. Keeping them there stops every dialog from repeating screen maths. PixelFont starts from QApplication::font() and only sets the pixel size and boldness, so the desktop's own family is kept. The header now needs QDialog and QFont.

CenterOnScreen uses the window's own screen and falls back to the primary screen. If there is no screen, it does nothing. It centres the frame geometry within the available area, so taskbars are respected. ShowModal centres only on the first showing. It marks that with a dynamic property on the dialog, then calls exec(). Later showings keep the place the user left. A test should check three things: the first showing is centred, a moved dialog stays put when shown again, and exec() returns once the dialog is hidden.